Parallel tree builds over long row-major inputs spend much of their time with most workers idle. At the root a single thread scans every row for the split bounds and moves the rows. The first few levels below have the same problem: only two, then four, subtrees run at once. Near the top of the tree, the scanning and row movement over large row ranges should use the whole pool. The resulting tree must stay identical to the sequential build, bit for bit, including inputs with NaN and signed zeros.

Today `build_pieces` forks the two halves of each node as a fork-join pair. Each call runs `split_range` on one thread, with `ForkPartition{}` and a `known` pointer that is null unless the parent's partition already produced the side extremes. At the root, `known` is always null, so the whole input is read on one worker to find the per-coordinate min and max, and then partitioned on one worker. Level one has only two busy workers and level two only four. For row ranges with many coordinates this serial top dominates. Below a few levels the fork-join tree has enough subtrees to keep the pool busy, so the fix only needs to reach those first levels.

I'll thread a `depth` argument through `build_pieces`, defaulting to zero and incremented on both recursive calls, and compare it against a new constant of 3. Depths 0, 1 and 2 are exactly the levels where 1, 2 and 4 subtrees build concurrently. At those depths I do two things. First, if this is a `RowRange`, `known` is null, and the range is at least `PARALLEL_ROW_PARTITION_MIN_BYTES` long, I compute the extremes with all workers and hand them to `split_range` as `known`. That reuses the existing path, so `split_range`'s own scan logic is untouched. Second, I pass `ForkPartition{depth < 3}`. This probably selects the shared partition in `split_range`, and the partition test in the test file expects it to keep the sequential order and to decline without moving anything when a row sits on the split value. When `known` came from the parent's sides I skip the scan, because there is nothing to compute.

For the parallel scan, I split rows into runs of at least 64 rows, or about a megabyte of row data, whichever is larger. I run them with `pool::for_each_index` and store each run's min and max in a flat buffer, then fold the runs in index order on the calling thread. The alternative is to keep the per-row loop as is and just chunk it. But the result has to equal what the one-pass scan in the split rule finds, exactly, or split values and therefore the tree can differ from the sequential build.

That pass starts from row 0, uses strict comparisons so the first of equal values wins, and never lets a NaN replace a number. Runs that start from +infinity and -infinity with the same strict comparisons skip NaN naturally. Folding runs in order with strict comparisons keeps the earlier of equal values, which matters for -0 against +0. A coordinate where a whole run is NaN leaves ±infinity, which a later real value replaces or which stays the correct bound.

The one divergence is a NaN in the first row. The pass would start from that NaN and keep it forever, since no comparison against NaN succeeds. So after folding, I set both extremes to the first row's value wherever that value differs from itself. An infinity in the data is harmless, because it equals the seed and doesn't replace it, which gives the same bits.

The test should build large row sets and compare the shared scan with the one-pass result bit for bit. With 16 doubles a run is 8,192 rows, so 3000 rows gives one run and 27000 gives four. The data should cover a NaN in the first row, NaN elsewhere, and equal values of both signs placed across run boundaries. Alongside it, a row-partition test should check that parallel partitioning matches the sequential order for many sizes and two chunk sizes, and that it declines cleanly when a row equals the value.